The window-extremum search helpers (the rolling min/max rescan, the streaming loop, the first-window search, the width choice) sit loose beside the indicator namespaces instead of with the other low-level kernels, so their home does not match their role. They are being grouped under the `kernels` namespace, and every caller must spell the new qualified name. That includes the indicators that depend on them, such as max, aroon and ichimoku, and the extrema tests. Behaviour must not change: same values, same ages, the same NaN and signed-zero rules, and the same streaming output.

The extrema tests call the chunked and one-at-a-time rescans directly as `window_extremum::rescan<Side, K>` with K of 1, 4 and 8. One test also drives the streaming loop as `window_extremum::stream<Side::Max, K>`, picking K = 8 when p >= 30 and K = 4 otherwise. Those calls sit next to the ring-buffer forms reached through the `ex` alias: `ex::rescan_scalar`, `ex::rescan_older`, `ex::Found`, `ex::Side` and `ex::Tail`. The tests then compare all the forms against each other, against a brute-force search, and against exact bit patterns.

The window_extremum helpers are moving under `kernels`. The indicator sources already spell them `kernels::window_extremum::rescan`, `width_for`, `first_window`, `find`, `Side`, `Tail`, `State` and `IndicatorState`. Once the old unqualified name stops resolving, every `window_extremum::` reference in the tests fails to compile. Nothing about the algorithms changes; only the spelling of the name does.

I could add a namespace alias at the top of the test file so the old spelling keeps working. That would be a smaller edit, but it makes the tests read differently from the indicator code, which writes the full `kernels::window_extremum::` prefix. It would also hide, at the test level, where these functions now live. I also don't want a leftover compatibility alias in the library itself, because that would let stray callers keep the old name without anyone noticing. So I'll write the full qualification at each call site in the tests, matching the indicators. The `ex::` alias stays as it is, since `ring_buffer::extremum` is not moving.

There is one thing to confirm about name lookup. Writing `kernels::window_extremum` unqualified only works if the test's namespace scope, or a using-directive in it, makes `kernels` visible, presumably through `kelvox`. I need to check how the test file opens its namespaces. The template arguments deserve a look too. The tests pass `ex::Side::Max` and `ex::Side::Min` to the kernel's `rescan` and `stream`. That only compiles if the kernel's `Side` is the same type as, or an alias of, the ring-buffer one, which it probably is, since ichimoku and aroon declare `using kernels::window_extremum::Side;` while keeping `ex` for `Found`. The move must not break that identity. The other shown files also change `state_check::` to `json::state_check::`. If any test touches `state_check` directly, it needs the same treatment, so I'll search the test tree for both names rather than fixing only this file.

No new assertions are needed, because the tests are only being re-pointed. The existing checks are what pin the move down, and they must pass unchanged:
- ties resolve to the newest value at every width;
- all forms agree with the direct search when there is no NaN;
- each NaN rule holds, for example "max K8, NaN first tail value" giving value 4, age 13;
- the signed-zero rule holds: Max at K 4 and 8 gives +0.0 at age 5, Min at K 4 gives -0.0 at age 5, and the scalar Max over the first four values gives -0.0 at age 0;
- the streaming loop's output is bit-identical to `brute_series`.

If any of these shifts, the move changed behaviour and not just location.

So the work is to qualify every `window_extremum::` call in this test file with `kernels::`, keep the `ex::` calls and expected values untouched, and confirm the file compiles against the relocated header. Then I'll grep the rest of the tree for unqualified `window_extremum::` or `state_check::` uses that the relocation leaves dangling.